Change reports print values verbosely: a modified long field shows as {"_type":"long","_value":4096} instead of 4096, and a removed string field is boxed with "_type" instead of shown bare as "web-01". Values should print as the codec would write them where the field's declared type is expected, so reports read naturally.

Today each Record carries a `scalar` flag meaning the values are boxed plain values whose JSON is the bare value whatever the declared type. The printed output still carries "_type"/"_value" wrappers for plain fields like memoryMB and name, so that flag probably isn't what printing relies on. The real rule depends on the declared type: "_type" belongs in the output only where the dynamic type differs from what is declared. So instead of a per-record boolean I add a header-level helper, PlaceJson(value, declared), that writes a value as it would sit in a slot of the declared type. A boxed plain value in a value field or plain array comes out bare, null comes out as "null", and encoder failures surface as Kel::Json::EncodeError. With that helper, `scalar` is no longer needed.

ToString, and whatever code sets `scalar` in the report builder, will probably have to move to PlaceJson and the record's `type`, and I still need to check those call sites. A typeChanged record is the edge case: the declared type is the base VirtualDevice, so both sides keep their "_type". The tests should pin down "modified .memoryMB: 4096 -> 8192", the removed name as a bare string, and the device typeChanged line with "_type" present on both sides.